When an imported statement is sent to the What If window while the take-balance option is checked, nothing tells the user that the statement's balance is ignored there. The user should be warned that the account balance stays as it is, and the balance must in fact stay unchanged.

Right now, pressing kTryInWhatIf closes the import window and opens a What If window whose draft scenario equals the import's additions, without recording any expenses. The What If window only tries entries, though. If kTakeBalance is checked, the user may expect the statement balance to be applied, and today they get no word that it isn't. I want a prompt, answered with Ok, saying that the balance of the account (here "Current") is left as it is. The account's stored balance must really stay put.

The test checks that exactly two prompts have been shown, which probably means an earlier prompt from the import flow comes first. It checks that the second prompt contains the balance wording and that account record 2 keeps its 300 balance. The existing checks stay: the import window is gone, the scenario is carried over, and the expense count is zero. In the code, the prompt probably should appear only when the take-balance box is checked, and I still need to look at where kTryInWhatIf is handled.